The diff command treats every difference between two images as a real mismatch. Some differences are only worth mentioning and should not make the two count as different: today they still flip "equal" to false and fail the exit code. A side that cannot be loaded also returns whatever code the load gave, which scripts can mistake for "they differ". Differences that are only worth mentioning should be reported as notes, and a failed load should give a clear "could not compare" code.

Right now `diff` loads both sides and returns `load`'s exit unchanged if either fails. It then prints every entry from `diffImages` with `console.result` and lists it under "differences". "equal" and the exit code both come from `differences.empty()`. So one informational entry turns a match into `DeviceFailure`. A load failure can also come back as a code that looks like a comparison result, so the caller cannot tell "different" from "couldn't compare". My plan is to rely on the comparison marking which entries are only notes. That flag needs checking where `Difference` is built. Entries marked as notes go through `console.note` with a "note: " prefix, so they are quieted by verbosity. They also go into a separate "notes" array in the JSON. Only the other entries clear `equal`, and `equal` alone decides both the exit code and the "equal" field. I keep the notes out of "differences" so that existing consumers of that list are unaffected.

For load failures I map everything to `CouldNotCompare`, except codes above it. Those are interrupted read-backs that carry their signal's code, and that code should survive. I probably need to confirm that the exit code numbering really puts the signal codes above `CouldNotCompare`. Edge case: if every difference is a note, the result is equal with exit `Success`, an empty "differences" array, and a filled "notes" array. Tests should pin down four things. A note-only diff exits 0 and reports its notes in JSON. A real difference still exits `DeviceFailure`. An unloadable side exits `CouldNotCompare`. An interrupted read keeps its code.